The card list and stage queries need bed-day counts for stays, but today that count is only reachable through the open card editor window. Bed-days and days-off should come out the same whether or not an editor is open, so every view agrees on one figure.

Today TStac, the card editor window, offers the bed-day count Day_Kalc and the days-off helpers as part of the window itself. Any code that needs a bed-day figure without a card being edited has nothing to call. I could copy the arithmetic into the list and query code. That would leave two versions that can drift apart, so I keep one. The counting moves into TStacDays in card/StacionDays.h. TStac inherits it next to TModeWindow, so Day_Kalc and the days-off calls inside the editor keep their names and their results.

Startup then calls TStacDays::Install(data) right after the data folder is set on TData, before the data module TDM is made and before the windows are built. That way the queries can count even with no editor open. A test should check that the count a query gets from TStacDays matches what the editor's Day_Kalc gives for the same stay. The days-off edge cases are worth checking too. It is also worth checking whether anything reaches those helpers before Install runs.